With "Show all routing tables" turned on, the Routes page shows routes from every routing table, each with its table, and lists the policy rules. The saved report still writes only the main routes' columns. It leaves out which table each route belongs to and leaves out the rules. So a report taken in that mode is incomplete and does not match the screen.

Right now reportInputOf fills in.routes by mapping every route cell through routeCellText. The report therefore never sees the table name, because the Table column's text comes from routeTableText together with the snapshot's tableNames. It also never sees the rules. I'll have the routes lambda capture the snapshot and send column fwcol::Table to routeTableText(r, s.tableNames). I'll also fill a new rules table through ruleCellText. Building the text from the snapshot is better than going through the model's cellText, because that would tie the report to the view's state.

The report refers to cells by fixed numbers in reportcol: routePersistent, routeTable and ruleAction. A static_assert ties them to fwcol::Persistent, fwcol::Table and rulecol::Action, so a later reordering of columns fails at compile time. The report writer and the allTables flag still need their own wiring. A test should check that the Table column holds names and that the rules appear when allTables is on.